The "Please Wait..." and message overlay does nothing today. It takes requests to show and hide, but draws nothing, so users get no feedback while the engine starts up or when code asks to show a message. It should be a translucent panel in the middle of the screen, drawn over whatever screen is up. It should show from start-up until the engine reports that it is ready. Hiding it before then should put "Please Wait..." back. It must accept requests from any thread. The two characters backslash and n in a text should start a new line.

Right now alertBox is a bare QFrame. Its constructor is empty, the string overloads of on() funnel into a signal, and off() emits _sigoff. Nothing is connected to those signals and there is no paint code, so every request is lost. bootHold is a plain int, even though it will probably be read on the GUI thread and cleared from another one. The std::string overload also skips translation while the const char* one translates, which is inconsistent. A null const char* would go straight into tr().

I'll build it on overlayFrame, like errorBox, so raising and showing over the current screen is handled in one place. The panel is an lwButton, used only for drawing: rounded corners, the theme's generalAlertBox colour at alpha 220, and generalAlertText for the text. I connect _sigon and _sigoff to slots on the GUI thread instead of touching widgets directly, because callers can be on any thread. Queued delivery across threads is what makes that work. bootHold becomes atomic. While it is set, _off re-shows "Please Wait..." instead of hiding. _on turns a literal backslash-n into a line break, shows the panel and restarts the raise timer so it stays on top.

The constructor also has to install the formatSelector hook. These overlays are built before any screen, and the main screen now opens formatSelector directly instead of calling an optional callback. I still need to check that calling installHook more than once is harmless.

Tests should pin down four things:
- With bootHold set, off() leaves the panel visible and the text reads "Please Wait...".
- After bootHold is cleared, off() hides the panel.
- The backslash-n escape is turned into a real newline.
- A null const char* works.

text() gives tests a way to read the panel text.